The test suite carries checks beyond what each test is named for. In the pattern test, one check pins the exact contents of one built-in pattern constant. Such checks break whenever that data is retuned, even when behaviour is fine. Each test should assert only what it claims.

`KindTableDecodingRotationAndInversion` checks the kind table and the random and sequence kind lookups. It also decodes `kSuperPattern` into a `FigureBox` and expects a count of 12 and one fixed four-row shape. That last check tests the data in one constant, not the decoding rule. The rule is already covered where `j` is decoded from "0000111010000000" with an expected count of 4, and that same box then feeds the rotation check. So I will drop the `kSuperPattern` assertions and keep the `j` path.

The comment that character k sits at column k / 4 and row k % 4 still matters, because it explains `j`'s layout. I will join it with the rotation and inversion comment instead of deleting it. I still need to check whether the game's use of `kSuperPattern` is covered anywhere else. What this test must still pin down is the decoded count and cell layout of `j`, clockwise rotation and full inversion. I am trimming other tests the same way, including dialog label texts, a duplicated window resize, and an unused `source` hook in `FakeRandom`.